The simulator fixes one tax year's figures in the computation itself: a 28.62 % tax rate, a 60 % share of the cadastral value when the valuation has been revised, a 95 % bonus passed around as text, and the 2010–2014 date windows. To handle another year, someone has to hunt these figures down across several files. I want every year-dependent figure read from one per-year source, and the bonus handed to the computation as a number. Results for the current year must not change, and the other files that use these figures should read them from the same source.

The computation step does not consult any tax year today. reducedValueFor multiplies the cadastral value by 60 and divides by 100 when the valuation is revised. The full-ownership quota and the bare-ownership and usufruct quotas both multiply by the constant TaxRateFraction, and the displayed rate is TaxRatePercent. The bonus arrives as bonusPercentageText. wholeBonusPercent parses that text, counts anything that is not a number as no bonus, truncates, and clamps the result to 0..100. The cause is simple: the year's figures live inline here and as constants in the header, not in any per-year rules source.

I'll take them from taxParameters() in the tax-year rules. The reduction is a percentage in ten-thousandths. So I rewrite the revised branch as value × (100 % − reduction) / 100 %, where 100 % is Currency::Scale × 100. That is the same ratio as ×60/100 when the reduction is 40, and it goes through the same roundedRatioToCents, so half-cent rounding stays where it was. The branch without a revision is untouched. For the displayed rate I use taxParameters().taxRate.

For the fraction the quota applies, I take terms.TaxRate from ComputeIncrementTerms. I don't derive it from the displayed percent by dividing by 100. The increment terms are already computed for this acquisition and accrual, so the quota stays tied to them, and I avoid an extra division that would need its own rounding. Full ownership still rounds its quota to cents before the bonus. Bare ownership and usufruct still keep four decimals. Only the multiplier's source changes.

The bonus becomes an integer field, bonusPercent, on SimulationInputs. Parsing moves to the callers, which already know the figure. The form can remember the number it writes into Edit_Bonificacion, and the batch parser can take it from the parameters. The computation keeps a std::clamp to 0..100 as a guard, so a stray value can never give a negative net quota or a bonus above the gross quota. The unchecked path still yields zero.

Dropping wholeBonusPercent also removes the only reason for the local parse helpers. The small flag helper is different: ComputationPass still calls flag(inputs.extension) to pass it to FilingDeadline. Before I delete the local copy, I need to confirm that one is reachable through the included headers, probably from the rules side. In the header, TaxRatePercent and TaxRateFraction go away, and bonusPercentageText becomes bonusPercent, so every place that filled the text field needs a look. In the form, the 28,62 % and 95 strings and the hard-coded picker limits should come from the same parameters. In the batch input parser, the 2010–2014 day bounds and their error messages should be built from the parameter date limits.

Tests should pin the current year to the old figures. A revised cadastral value should come out at exactly 60 % with the same cent rounding, including a value that lands on half a cent. The full-ownership quota should match the old 0.2862 result, rounded to cents before the bonus. The bare-ownership and usufruct quotas should keep four decimals. The displayed rate should read 28.62. On the bonus side, 95 with the box checked should give the old net quota, and an unchecked box should give zero even if a percent is set. Values below 0 or above 100 should clamp. For dates, the batch parser should reject a day just outside each window and accept each boundary day.